Finishing a book rebuilds the shelf's contents only when the shelf has no contents file at all. If a rebuild stopped partway, or one contents template failed, the contents file is still there but a page such as contents.htm is not. Every later Finish then skips the rebuild, and the shelf's links point at a page that is never made. Finish should mend this: when any page the shelf's contents templates make is missing, the contents are made again. A complete shelf should still be left alone, and so should a shelf whose templates make no search page.

Today `PublishBookOnShelf` calls `WriteLab2` and then stops early in three cases: publishing failed, the book has no `TopDir`, or `qframetoc.xml` resolves to a file on the shelf. Only when none of those hold does it call `RebuildShelfContents`. So the one file stands in for the whole set of contents. That holds only if a rebuild either finishes or writes nothing, and it can do neither: the contents file is written, and then a template making one of the pages can fail or the run can be cut off. After that the shelf looks complete to every Finish.

The fix is to test for every page the shelf's contents templates produce, not for the one file. `qframe_urls.js` and pages like `contents.htm` come from the shelf's own templates. A fixed list would either miss a page or demand one the shelf never makes. The clearest case is `search.htm`: this test's shelf has no template for it. If the check required `search.htm`, such a shelf would be rebuilt on every Finish, which the existing part of the test rules out. So the list has to come from the shelf, through whatever yields the names its contents templates make. I need to confirm that a helper giving those names exists and that it includes `qframetoc.xml` itself. The condition then becomes "all of these are files", with a small lambda for the `isFile` check. The `std::ranges::all_of` call brings in `<algorithm>`.

I considered rebuilding on every Finish, which would mend any damage. I reject it because the test already pins the opposite: once the shelf has its contents, remaking them is the job of the shelf's own commands. Finish should only fill gaps.

In the test, I add a `toc_contents.xsl` to the shelf so that a real page, `contents.htm`, is among the contents. I check that the first Finish makes it along with `qframetoc.xml` and `qframe_urls.js`, and still no `search.htm`. The "finish again" step now runs twice, so I move it into a lambda. The lambda dates the shelf's files back, sets new page text, publishes, checks that the book's own `qframe.xml` changed, and returns the before and after maps. Inside it I use `EXPECT_TRUE` for the publish, because an `ASSERT` cannot sit in a lambda that returns a value.

The first round keeps the old guarantee: every contents file keeps its timestamp. For the second round I delete `contents.htm` but leave `qframetoc.xml` in place. This is exactly the cut-short state. Finish must then bring `contents.htm` back. Its reappearance alone could in principle come from some other path, so I also check that `qframetoc.xml`'s time changed, which shows the contents were really rebuilt. The reporter must stay silent, because a mended shelf is not an error.

Other edge cases stay as they are: a failed publish and an empty shelf path still return before any check. `RebuildShelfContents`'s own status is still discarded, so a template that keeps failing will just be retried at the next Finish. That seems acceptable, but I should look at whether it reports through the reporter, since that would affect the silence the test expects.